The daily update check runs on a timer whose clock stops while the machine sleeps. A laptop that sleeps through the due time can go days without checking. The check should follow the wall clock and run soon after the machine wakes once it is due.

Right now scheduleCheck hands the whole delay, up to a day's checkIntervalMs, to timer_.start and runs runScheduledCheck when that fires. The timer's clock does not advance during sleep, so the delay is counted only in awake time. I want to remember when the check is due by the wall clock instead, as a QDateTime taken from clock_ and exposed through nextCheckDue. The timer then only wakes at most every recheckMs, set by default to fifteen minutes, to compare the wall clock with that time. On each firing it either runs the check or arms itself again for the shorter of the time remaining and recheckMs. The alternative of watching for system wake events would need platform hooks, and polling at a bounded interval is enough. If the clock is turned back, the due time can lie more than a whole interval away. In that case I pull it in to one interval from now so the check never waits longer than a day. The QPointer guard stays.

Tests can no longer read pendingDelayMs as the day's delay, so they compare nextCheckDue instead. A helper moves the fake clock to the due time before it fires the timer. One test should pin down three things: the pending delay is at most recheckMs; a firing before the due time makes no request and re-arms the timer; and once the clock jumps past the due time with no timer in between, the next firing runs the check.